Saving a quick mission's parameter file keeps only part of the skins window: the eight Group Skin Lists and the group Active options. The One Skin For All and Individual mode, the two apply-all boxes, the per-plane Markings On and Use Skin boxes, and the comparison list of a group's skins are all lost. Reopening the file therefore shows a window that no longer matches what was saved. The whole skins window should be written and read back, and reading should still end with the saved active group shown.

Today `skinsControls` lists the eight group lists in reverse, then the group options twice: once in reverse and once in group order. Reading the second pass leaves the saved active group selected, because `applyControl` Clicks an option in the QuickMisSkins section that is already set. Nothing else of the window is in the table. `SavedList` likewise only finds the eight group lists. So `lstCompare`, `chkApplyAllSKins`, `chkApplyAllMks`, `optIndividual`, `optAllAircraft` and the eight plane boxes (`chkMarkings1`–`4`, `chkPln1Skin`–`4`) are never saved. `lstCompare` is the scratch list that `CompareGroupSkins` fills, and its header says it is saved with the others, which is currently false.

I will rewrite the table in the window's control order: comparison list, group lists, apply-all boxes, mode options, group options, plane boxes. After those comes the closing pass of group options in group order, so the last thing read is still the active group. I will also add `&w.lstCompare` to the list `SavedList` searches, or its lines would have nowhere to land. I keep the table approach rather than saving some of these from their Click handlers, because every other window uses the table.

Adding the mode options creates a problem in `applyControl`. It Clicks any option button of this section that is already on when read again. `optIndividual` and `optAllAircraft` would then fire their mode Click mid-read, which is not wanted. That condition has to be narrowed to names ending in "Active", so only the group options re-show a list. Once `lstCompare` is read, its items also need checking: every item is a skin name joined to the aircraft folder and written into mission skin lines. So the parser's skin-item check should treat all of its items as skin names, while checking only the skin positions of the group lists. A file from before this change has none of the new lines. The existing lines keep their names, so such files should still read, leaving the new controls as the reset put them. A file whose group lists are short is handled by the repair after apply. Whether the plane boxes read before the final group Click survive that Click depends on what showing a group's list does to them. I still need to check that.

Tests should pin down several things. A save and reopen must restore the mode, both apply-all boxes, the plane boxes and `lstCompare`'s items. The saved active group must be the one shown afterward. Reading a set mode option must not trigger its Click. `SavedList(SavedSection::QuickMisSkins, "lstCompare")` must return the list. An `lstCompare` item that is not a bitmap name must make the file count as damaged.